When a row of annotation texts is drawn in a large font, the room kept between two neighbouring texts stays at a fixed 5 pixels. That is no wider than the space inside a single text such as "0.377 1/mm", so two separate values can read as one. The space between texts in a row should grow with the font size and always stay clearly wider than a space inside a text. Small fonts should keep today's 5-pixel spacing. Placement, the fit check and shortening must all use the same spacing.

Today one constant, kRowTextGap, sets the space between texts in a row. Measure adds it between shown texts when it sums up a row's width. Positions uses it twice: once to push each text right of the one before it, and once to pull texts back left from the row's right end. ShortenedToShares subtracts it once per gap before it shares the remaining room among the texts. The constant ignores pixel size, so at size 20 the gap is narrower than the word space inside "0.377 1/mm". That is the ambiguity I need to fix.

I am replacing the constant with a function of pixel size: two fifths of the size, never less than 5. With integer division, every size up to 14 still gives 5, so small fonts are unchanged, and size 20 gives 8. I could call the function at each place that uses the gap. Instead I compute it once in Measure and keep it on Measured, because each use already holds the Measured built for the font size being tried. Width, positions and shortening then cannot drift apart. It also means that each smaller font tried while fitting a row gets its own gap, never wider.

The tests have to follow. The helper that checks texts are whole and apart should take the gap from the placed row's pixel size. In the size-20 case, the expected position of the high text moves from 65 to 68, which is exactly the 3 extra pixels of gap. A wider gap leaves less room in a crowded line, so a cut text may keep a shorter start than before. The painting test should therefore search the possible starts followed by an ellipsis instead of expecting one fixed string, and it should still check that the cut text stays right of the low text and inside the line.